The level step of the command-line tool fills in the mixer hardware and the calibration card by hand, field by field. The GUI level wizard and the calibration routines do the same, each in its own way. These copies can drift apart. I want every place to build them from the settings in one shared way, so the CLI and the GUI calibrate alike.

Today `SetupLevel` fills a default `YMixerHardware` by hand. It reads the in and out devices and the mixer input line with `job.config.U16` at fixed offsets, and the flags from `HardwareFlags()`. It then builds a `CalibrationCard` from `InDevice`, `OutDevice`, `SampleRate`, `Bits` and the record. `LevelCalibrationWizard`, `YZCalibration`, `YMicCalibrator` and `YCalibrate` repeat the same card code. For the hardware, the wizard already uses `MixerHardwareOf`. I will add one function, `CalibrationCardOf(config)`, that sets the devices, rate, width and record. Callers then override only what differs: the sample rate, `dualChannel`, `averages`, or clearing `kHwLinearityCal`.

In the CLI I call `MixerHardwareOf` with an empty `YMixerHardware{}` as the base. That keeps the old fresh start instead of carrying over earlier state, the way the wizard does with `Hardware()`. I still need to check that `MixerHardwareOf` sets the same four fields the raw offsets did, flags included. `YCalibrate` set `dualChannel = false` explicitly. I can drop that line only if false is the default, which it probably is. A test should check that the card built from a given config carries that config's devices, rate, bits and record, with one channel. It should also check that the CLI level step applies the same mixer hardware as before.